The declaration of s_ReadDirLL in this header wraps its parameters across three lines at a narrower width than the rest of the codebase now uses. It should be laid out to match the project's formatting style so formatting checks stay clean and diffs stay small.

The s_ReadDirLL declaration is split over three lines. It breaks after withSubfolders and again after clearFirst, which looks like an older, narrower line limit. The same reflow is happening elsewhere: the definition of s_ReadDirLL, the walk helper's continuation indent, fillList, readTextLines calls, and the brace placement on function definitions. So the aim is to bring this header into line with the current formatter settings, not to change any behaviour. I only re-wrap the parameters, packing them to the wider width so they fit on two lines, with the second line aligned under the opening parenthesis.

Names, types, order and the default nullptr for stop must all stay exactly as they are, because callers rely on them. The comment above, about walk semantics and early return on stop, stays the same. No test changes are needed beyond making sure it still compiles. A formatter check over the tree should then report nothing for this file.